The driver runs the parse and output phases without wiring in the statement list's listing behaviour. Source listing on/off is never handed to new statements. The temporary-label state is not reset before parsing. Full-line comments left over at the end of the parse are never dropped. The statement-level IF pass never runs. The echoed summary comments never reach either the assembly text output or the listing, and in the listing case they should also go into the relocatable listing. The outcome wanted is that listings and assembly output carry correct listing flags and summary comments, and that conditional statements are resolved before output.

Today run_sequence creates the symbol table, resets d.next_source and calls parse_input. Nothing tells the statement list whether listing is on, so every new statement takes whatever as.list.src.listing_on already holds. Temporary labels start from whatever state as.tlab is in. Comments that were gathered but never attached to a statement stay pending after the parse. Later, step 22-28 resets as.lex.msg_line and goes straight to write_output, so the IF pass over the statement lists never runs. In write_output, the comments at the asm branch and the listing branch describe the summary comments, but no code emits them.

I set as.list.src.listing_on from o.listing and call tlab_init(as.tlab) just before parse_input. Afterwards, list_discard_pending_comments drops the dangling comments. Before the second reader pass I set listing_on again, only when this is not asm output, so the reopened listing sees the right state. Then list_if_pass_all runs after the line counter reset, so output sees resolved conditionals. In write_output, list_flush_summary(as, false) goes in the asm branch before its early return. list_flush_summary(as, true) goes in the listing branch, after the RLF creation check, so the summary also lands in the relocatable listing. Doing this in the driver keeps the phase order in one place instead of spreading it into the parser.

Tests should check that statements carry NF_NOLIST when listing is off, and that the summary appears once in each output mode. They should also check that unresolved IF levels are reported before output. The flush flag's exact meaning for the relocatable listing still needs a look in list.cpp.